The benchmark file times flips against OpenCV and a very wide frame on one 8000 x 6000 picture. It does not time picture masks at all. I want picture masks measured too: a frame picture with a magenta inside, loaded from disk and stretched over the large picture. Masks are used on big images and are likely slow, so their cost should be tracked next to the other heavy operations.

The file already has benchmarks for flips, set beside OpenCV's flip in the same direction, and for a wide border drawn with DrawBorder at 3000000 in two styles. It uses one canvas of Width by Height. Masks are not timed. A real mask comes from a picture file, so the benchmark needs one on disk. I'll build a 1000 x 1000 RGB32 QImage in a QTemporaryDir, filled blue, with a 600 x 600 square painted in the MaskKey colour (converted through toQRgb), and write it with savePicture as a BMP. Using a temporary folder keeps the run from leaving files behind or depending on test data in the tree.

Inside the loop I time both LoadMask into a holder Surface and LayMask onto the canvas with Halftone stretching. Timing only LayMask on a preloaded holder would be tempting, but whether LoadMask reloads or caches still needs a look. Users pay for the load too, so both go in. The holder and scratch start as 1 x 1 surfaces filled with MaskKey, so LoadMask and LayMask have to resize them, probably on the first pass only. This needs the picture_file and picture_mask headers plus QPainter and QTemporaryDir. The header comment should also mention masks. The unit is milliseconds, like the other benchmarks.